The descriptor-file messages in the experiment runner paste file paths and class names into log lines and error messages exactly as they come in. A class name read from a descriptor line, or a path from the command line, can contain newlines, control characters or bytes that are not valid text. Such input can break a message across lines, garble the terminal, or make it unclear where the quoted name ends. These names should be shown in a visible, unambiguous form, the same way the polygon, image and output-file messages now show them. Ordinary names should still read as they do today.

Several messages in this file quote outside text directly. `LoadUsablePatterns` logs how many patterns of the descriptor file hold non-finite values. `PlanHeldOut` sets `plan.reason` with a class name. `RunClassifier` logs that the descriptor file has too few usable patterns. `LoadPatterns` throws when the file cannot be opened, when a line's class is not in the class list, and when a line has the wrong number of feature values. `RunExperiments` logs when the extraction found no window. Each of them splices `output.descriptorFile`, `descriptorFile`, `classes[c]` or `className` straight into the string between single quotes.

The problem is where these strings come from. The descriptor path comes from outside the program, and `className` is read from a line of the descriptor file, so it can hold anything the file holds. A carriage return, an escape sequence or a stray newline in that text goes straight to the console or into an exception message. The message can then be split, overwritten or misread, and the closing quote stops marking the end of the name. The messages themselves are fine; only the spliced-in pieces need to be made visible.

I will route each quoted piece through the shared helpers the other modules are getting. File paths go through `EchoedPath` and free text such as class names through `EchoedInput`. Keeping two helpers probably lets paths be shown in a form suited to file names while other text gets the general treatment. I could instead clean the whole string inside `LogMessage` or wherever exceptions are caught. That would also touch text the program writes on purpose, and it could no longer tell the quoted input apart from the message around it. Cleaning class names when they are read would be wrong too. `LoadPatterns` matches `className` against the class list with `std::find`, and the classes are used for training, so the stored value must stay exactly as read. Only the echoed copy changes.

Some parts of these messages stay as they are. Line numbers, `featureCount`, counts from `std::to_string`, `output.algorithmName` and `key` are produced or chosen by the program, so I leave them unwrapped. `key` comes from `SelectedAlgorithms()`, which presumably returns names the program knows, though that needs a look. An empty class name should still give a visible empty quote. I also have to make sure the wrapped name still sits inside the quotes in every message. Reflowing the long `LoadPatterns` throws must not drop the "', line " text or the final period.

This file needs the new header next to the other `ordana` includes. The same treatment goes into the polygon file reader, the map processor's image and polygon warnings, and the output file's write errors, so that every place that quotes a path or a label behaves alike. I should search the rest of the project for other messages that quote a path or a class and have not been converted yet.

Tests should use a descriptor file whose class column holds a control character or an embedded carriage return. They should check that the "not in the class list" error is a single readable line with the name in escaped form and the quotes intact. A descriptor path with an unusual byte should show up escaped in the cannot-open error. The held-out reason for a class with one polygon should escape the class name. A plain ASCII path and class name must come out unchanged, so that existing messages and the tests that match them keep working.